The test sources no longer match the project's formatting rules. Include ordering and line wrapping differ from what the formatter produces, so running it rewrites these files. They should be brought into line so formatting stays clean and future diffs carry no incidental churn.

The database test file lists the gtest header after the Qt headers. The formatter's include sorting now puts it first, so it apparently sorts without regard to case. One EXPECT_FALSE call on installDatabaseIfMissing, with two dir.filePath arguments, runs past the current column limit. The window-test helper macro also aligns its trailing backslashes farther right than the formatter now wants. None of these changes behaviour. They are the gaps between the checked-in text and the formatter's output, probably after a change to the formatting settings.

I'll let the formatter decide every result rather than hand-editing to a guess. That means moving the gtest include, wrapping the long call after its opening parenthesis, and realigning the macro's backslashes to the new column. Because this is whitespace and include order only, no new test is needed. The existing suite should still build and pass unchanged. Other sources probably need the same pass, and that still needs a look.